Ctrl+H (the item hint) says "Cheat.datが見つかりません" out of the box, because the hint files are looked for only beside the program binary. The installed program ships these files. The hint should also be found in the user's data folder and in the installation's data folder, so it works without copying files next to the program.

Today ItemHintLookup takes a single ProgramDir and hands ProgramDir / ItemHintFile(ListKind) straight to LookupItemHint. That function reports a missing file. An installed or built program keeps its hint files under share/quillon, not beside bin, so the look-up fails. My plan is to give the look-up an ordered list of folders: the program's own, the user's data folder, then the installation's data folder. It uses the first folder that holds the kind's file, matched in any letter case. The test already writes "cheat.DAT", so I use FindFileNoCase rather than a plain exists check. When no folder has the file, I still pass the first folder's path so the existing "missing" message names that path. An empty list returns false without any message. The empty-title and empty-body message and the silent endings stay where they are.

The root window's ProgramDir member becomes HintFolders, filled by a static HintFoldersOf, and ActionCheatExecute passes it through. The existing tests wrap Dir in braces. New tests should pin down three things: the first folder that holds the file wins, an earlier folder without it is passed over, and a file no folder holds is reported missing from the first. An editor test should show the shipped entry with no file beside the program.